The household-count code picks the identification table by hardcoding "S211L01" for schedule 1 and "S051L01" otherwise, and it does so twice. Other parts of the code probably carry their own copies of the schedule-to-table mapping. The table names should come from one authoritative place, so that a change to the schedule layout cannot leave these count queries pointing at the wrong table.

Right now both CountSurveyedBySss and UpdateHhCounts decide the table with `t == 1 ? "S211L01" : "S051L01"`, after an IsHouseholdSchedule(t) guard. The first builds a grouped count by SSS from that table. The second calls the first and then uses the same table name for its own work. Two literal copies of the same mapping in one file is fragile, and the project already has a layout description in core/DataLayout.h. I'll call layout::IdentificationTable(t).name in both places so the choice lives in the layout module. I'm leaving the block6 ternary ("S000L02"/"S000L03") as it is for now, because I'm not sure the layout module exposes that table.

I still need to check that IdentificationTable returns "S211L01" for 1 and "S051L01" for the other household schedules that pass IsHouseholdSchedule. Otherwise the behaviour changes quietly. A test should pin down the table name used for each household schedule value. It should also confirm that the generated SQL and the SSS counts stay the same for schedule 1 and for a non-1 household schedule.